The evaluation report is always laid out for A4 paper. When someone prints it on narrower paper, such as A5 or A6 landscape, the pole names, the numbers and the right-hand header run past the edge of the text area and get clipped. What I want is for the report to fit whatever paper is chosen by shrinking as a whole, down to a reasonable limit. When the paper is too narrow even for that, the user should be told plainly before a print job starts, and the document's own font should come out of the report unchanged.

Right now PrintEvaluationReport assumes a 160 mm line. Three things are fixed in millimetres: the header table format is "55|50|55", the bar width is derived from 160 minus the number and name widths, and the coloured segments take SegmentWidth as it is. The font is used at the document's size. On A4 all of this fits. On any narrower text area the right column, the pole names and the MakerAddress header all spill past the right edge. Nothing checks the available width before BeginDoc.

My fix reads the text width from lp.HasRoomForText first and works out one scale factor, fit. It is 1 when the width exceeds 159 mm, because A4 comes out a pixel short through rounding. Otherwise it is width divided by 160. Every millimetre figure goes through a floor-scaling helper: the 55/50 header columns, the 160 used in the bar arithmetic, and each SegmentWidth. The font size is multiplied by the same factor. I could instead shrink only the bars, since the existing max(0, …) already drops them when the font is too wide. But then the names and numbers keep their full size and still overflow, so scaling widths and type together is the only way the proportions hold. Below half size the report becomes unreadable, so for fit < 0.5 I throw ELinePrinter. The message begins "Отчёт не помещается на бумаге", gives the actual width and the 80 mm minimum, and suggests wider paper, landscape, or smaller margins. The throw comes before TPrintJobGuard and BeginDoc, so no job is opened.

The font belongs to the user's document, so a small RAII restorer puts SizePoints back when the function returns or throws. Flooring the widths can leave the total a little under the text width, but never over it.

The test needs paper sizes it can control, so the fake printer gets PaperWidthPixels and PaperHeightPixels, defaulting to A4, and PhysicalWidth and PhysicalHeight read from them. The test should run A4, A5, A6 landscape and A3 landscape and check that every text call ends within the text area's right edge, allowing one pixel. It should also check that all 24 right pole names appear, that the third text is MakerAddress, and that the font size is unchanged afterwards. Portrait A6 must throw that message and make no printer calls at all.